The public SDK headers don't follow one formatting style. Class declarations put the opening brace on its own line, and some declarations are hand-wrapped at a narrow width. This is unlike the rest of the code. Make the GigE camera/interface header match the project style so reviews and diffs stay clean.

Right now IGigECamera and IGigEInterface put the opening brace on the line after the class name. The pure virtual forceIpAddress is also split across two lines, with its parameters aligned under the opening parenthesis. The other public interfaces are getting the same treatment: ICamera, CSystem, the control interfaces, the node classes and IStreamSource. So the aim is one consistent style everywhere, probably driven by a formatter configuration, not hand edits. The style attaches class braces to the declaration line and only wraps at a wider limit. The forceIpAddress declaration fits on one line under that limit.

This is whitespace-only. Signatures, comments, the shared-pointer typedefs and the static getInstance factories all stay the same, so the ABI and behaviour are unchanged. The implementation side of forceIpAddress gets its argument list reflowed too, one argument per line aligned under the opening parenthesis. The only useful check is that the project still builds and that a formatter check passes with no further edits.